The DMA pool and bulk-write tests pin more than the contract we rely on. They assert that a pool resized mid-flight serves the new size while held buffers keep the old one. They also check a bulk-write command's exact rendered text, its data pointer and the buffer's reference count. Sibling suites have the same kind of over-specification, on traces, stats counters and pool resizing. I want these tests cut back to the behaviour that matters: buffers are handed out one holder at a time, and out-of-range bulk writes are refused without appending anything. That way incidental details stop breaking the build.

This file tests the DMA pool and the bulk-write command factory. The pool test `ANewSizeServesFromNowOnAndBuffersHeldKeepTheirs` exercises `bufferBytesIs` on a live pool. It checks that an already-held buffer keeps 64 bytes and that later `buffer()` calls return 128. The `BulkWrite` fixture fills a 40-byte buffer with a byte ramp and wraps `memoryWriteDmamemPoolBulkCmdFactory` in a `build` helper. Its first test compares the whole `toString()` output, including a hex dump of the data, the block, the address and the row count. It also checks that the command's data aliases the buffer and that `references()` is 2. All of that is detail the callers don't depend on. Any change to the command's text or to how the buffer is held breaks it.

The other suites get the same treatment. Trace captures, Glimmet ring records, entry add/delete counters, the pool-resize download test and the store-reader lookups go away. So this file should be trimmed in step. I keep `ABufferGoesToOneHolderAtATimeAndIsReusedOnceLetGo`, which is the core pool contract. I also keep the refusal test for rows outside the buffer or the memory, because bounds checking is the one thing about bulk writes a caller must be able to trust.

Once the rendering test goes, the fixture's only remaining user is the refusal test. Keeping a `::testing::Test` subclass with `SetUp` and a `build` helper for one test is more structure than it earns. I turn the refusal test into a plain `TEST`. It declares the `BcmMemInfo` and the `BcmInstanceInfo` inline, with a comment noting arrays 2..3 and rows 10..19 of 4 bytes. It also declares a local 40-byte buffer. The byte-ramp fill is unnecessary there, because a refused call should never read the data. The case table and its loop stay. I still need to check that the loop body calls the factory directly and no longer uses `build`, passing entry size 4 where the old helper defaulted it.

The surviving test should still pin the important edges. These are a first row or a row count running past row 19, an array outside 2..3, and rows that don't fit in the 40-byte buffer. Each must be refused, and nothing may be appended to the command list. I also confirm the `buffersKept` expectation in the kept pool test is untouched, and that no other test in the file still refers to the removed fixture.